The command-loop fuzz target spends too much time per input. A "go" with a node limit of up to 5000 is passed through unchanged, and a search that large is costly when the harness runs it thousands of times. The cap should be low enough that node-limited searches stay as cheap as depth- and mate-limited ones, while each still reaches every part of the engine's iterative-deepening plan.

Today, go_leger decides whether a "go" line may pass the filter unchanged. A mate search passes if it is at most PROFONDEUR_MAX moves. A "nodes" value passes if it is at most 5000. Anything else passes if its depth, worked out through profondeur_de_go, is at most PROFONDEUR_MAX. Any line the filter rejects is replaced by a shallow search. The problem is the 5000-node allowance. It lets a single input search far more than the two-ply limits elsewhere do, and those searches take a noticeable share of the target's time without reaching much new code. A thousand nodes probably already walk through every stage of the deepening plan. The extra nodes mostly repeat the same paths and add only a few edges. So I am lowering the threshold to 1000 rather than dropping the nodes branch. A node-limited search remains a distinct path into the time manager, and fuzzers should still reach it.

The file header and the comment above go_leger both describe the limit as "a few thousand", so I am rewording both to say "a thousand". I am also adding a short comment at the check that gives the reason for the number. The comparison stays inclusive. A test should pin down that "go nodes 1000" passes unchanged and "go nodes 1001" is replaced.